When a GIF frame carries its own palette and the next frame goes back to the shared global palette, the writer leaks giflib's copy of that frame palette. Animations that alternate between shared and per-frame palettes leak once per switch. Sanitizer-run tests should see this, and long-running encodes suffer from it. The leak should go away without changing the output. Frames drawn only in the first frame's colours should still reference the global palette, and other frames should keep their own. A test should decode a written file and confirm that palette assignment and the decoded colours.

Today `StorePending` calls `EGifPutImageDesc` with `nullptr` when `picture.palette == globalPalette_`, and with `map.get()` otherwise. giflib keeps its own copy of a frame's local palette in `gif->Image.ColorMap`. When the following image descriptor comes with no palette, giflib drops that pointer without freeing it. Any local-palette frame followed by a shared-palette frame therefore loses one color map object. That is the leak.

Always passing a map would avoid the null path, but every frame would then carry a local palette. The file would grow, and the shared palette would be pointless. So I keep the output exactly as it is and release the leftover copy myself. When the frame is shared and `gif->Image.ColorMap` is non-null, I call `GifFreeMapObject` on it and null the field before calling `EGifPutImageDesc`. A short comment will say why this reaches into giflib's state. The null check covers the first frame and runs of shared frames, where nothing is left over. For back-to-back local frames, giflib probably replaces its own copy properly, but that path still needs a look.

The test needs a sequence that exercises the transition both ways. I'll use three transparent 8 by 8 frames: a red 4 by 4 square, then a blue one, then the red one again. Red is the first frame's colour, so frames 0 and 2 should use the global palette and frame 1 should get its own. I'll read the bytes back with giflib's decoder, which means the test file now includes `gif_lib.h`.

The test should pin down several things. There are three images and a non-null `SColorMap`. Each stored image is 4 wide, since only the visible square is written. A local `ColorMap` is present exactly on frame 1. The first raster index in each frame resolves, through whichever palette applies, to pure red or pure blue as expected. The leak itself is probably only caught when the suite runs under a leak checker. The decoding checks guard against the fix changing which palette a frame uses.